Outlook.com no longer accepts passwords over IMAP. The program therefore needs a Microsoft sign-in whose result persists along with the remembered credentials. The "remember me" checkbox must also keep or clear that sign-in. Otherwise a user who unticks it still has a saved sign-in, and a user who ticks it loses the sign-in on restart.

Today Check1_Click in SettingsHandlers handles the remember box. When it is ticked and settings are not loading, it writes the User and Password fields to settings. When it is unticked, it clears Text1 and Text2 and writes empty values. The window now owns a sign-in object reached through Form1::signIn(), and every session gets it. Its refresh token is a credential in the same way the password is. So it has to follow the same rule: stored when the user asks to be remembered, dropped when they untick.

I'll call storeRefreshToken() right after the two writes on the ticked path. It stays inside the m_loading guard so that loading settings doesn't write them back. On the unticked path I'll call forget() after clearing the fields. ConnectDisconnect's failed-login cleanup does the same next to its Password reset. A test should tick the box and check that the token persists, then untick and check that it is gone. It should also confirm that nothing is written while loading.